On a small screen, the comparison window with three offers makes the input panel scroll sideways, so the figures for each offer cannot be read side by side. Every way's figures and captions should fit the window's width, with the panel scrolling only downward, and no text cut off.

Today the offers grid gives each offer row its own "Offer N" label in column 0, so the name box and everything after it are pushed one column right. The amount label starts narrow and grows once a large figure is compared, which breaks the layout measured at first. The chart sits beside the scrolling panel in a horizontal splitter, and on a narrow screen it takes width the results need. I'll drop the row label and show the offer's unnamed heading as the name box's placeholder. That moves the amount column from 8 to 7 and moves the add button to column 0. The amount label gets a minimum width of a large amount from the start.

In the header I need to keep the panel's QVBoxLayout as m_panelLayout. I also need placeChart(), which moves the chart into the panel when the screen is narrow, with m_chartPlaced so the move happens only once. That is why the window needs QScreen, QScrollBar and QStyle, and why the splitter gets an object name. Moving the chart is better than shrinking the splitter's stretch factors: resizing alone would still squeeze the five result columns. The tab order probably needs checking once the label is gone. A test should fill in three offers, check that the horizontal scroll bar of "ComparisonPanel" has a maximum of 0, check that no caption is cut, and check that the second offer's result cell has an accessible name starting with its given name.